The web port is about to be able to serve over TLS: https pages, wss WebSockets, and an Origin check that depends on the scheme. The test helpers can only speak plain HTTP and ws, so none of this can be tested end to end. Both the one-shot HTTP request helper and the browser-like WebSocket client should be able to talk TLS when a test asks for it. The default Origin should follow the scheme, and tests need an easy client setup that accepts the throwaway certificates they generate. Existing plain-text tests must keep working unchanged.

Today `WebClient` holds a `websocket::stream<tcp::socket>`. It does all socket-level work through `next_layer()`: it sizes the receive buffer before connecting, connects, sets the `SO_RCVTIMEO` deadline in `SetReadDeadline`, and takes the raw fd that `WaitClosed` polls. `HttpRequest` writes and reads over a bare `tcp::socket` and treats `end_of_stream` as a normal end. Neither helper can put TLS between the socket and HTTP. The server side is gaining TLS on the web port, checking the Origin against the listener's scheme and marking the console cookie `Secure` over TLS, so the tests need a client that can follow it there.

I want one client type that speaks either protocol, not a client templated on its stream. A templated client would make every test pick a type, and any test meant to run both ways would have to be written twice. Instead the client owns a plain `tcp::socket` and keeps one of two streams that borrow it. The plain one is a websocket over `tcp::socket&`. The TLS one is a websocket over `beast::ssl_stream<tcp::socket&>`. A small private `With` calls a generic lambda with whichever stream exists, so `Send`, `Next` and the handshake are written once. The socket stays a direct member, so the receive buffer option, the read deadline and the fd for `WaitClosed` need nothing beyond naming `socket_` in place of `ws_.next_layer()`. `SO_RCVTIMEO` still bounds the blocking reads, because the TLS stream reads from that same socket. Member order matters: `io_`, then `socket_`, then the two stream pointers. That way the streams are destroyed before the socket they refer to.

The constructor gets a trailing `tls` context pointer that defaults to null, so existing callers are untouched. With a context, it does the TLS client handshake right after connecting and before the WebSocket upgrade. If that handshake fails, the constructor returns with `ok_` still false, so `Next` reports nothing. When the test gives no Origin, the default becomes "https://" plus the host instead of "http://", which is what the server's scheme-aware same-origin check expects. A test that wants to see a mismatched scheme refused can still pass its own Origin.

`HttpRequest` gets the same kind of trailing pointer. Over TLS it wraps the socket in an `ssl_stream` on the stack, handshakes and returns nothing on failure, then writes and reads through it. A server that closes without a TLS close_notify shows up as `ssl::error::stream_truncated` after a full response. That should count as success alongside `end_of_stream`, or every TLS request would look failed.

Tests generate their own certificates, so a client that checked them would need each one passed in. `AnyCertificate()` returns a heap-allocated `tls_client` context with `verify_none`. It is heap-allocated so a test can hold it for the client's lifetime and pass the raw pointer. This is purely test scaffolding. The new headers for Asio SSL, Beast SSL and `<memory>` come in with it, and the test build probably needs to link OpenSSL only where the server's TLS build is on, which still needs a look.

The tests built on this should pin down several things. A wss client joins and exchanges messages. A page fetched over https comes back. The https Origin is accepted and an http Origin on the TLS port is refused. The console cookie carries `Secure` over TLS. A plain client against the TLS port gets nothing back. The existing plain tests should keep passing with no edits, which shows the defaults left them alone.